The test for hostile nesting in the symbol scanner fails even when the scanner is fine. It requires a scan of deeply nested braces and many #if/#else blocks to finish within five seconds. A sanitizer build or a loaded machine can exceed that limit with a correct linear scanner, so the test is flaky. I want it to keep catching quadratic behaviour on that input while tolerating a slow environment.

Today hostileNestingStaysLinear builds one input: 200000 opening braces, 200000 repetitions of an #if A / int x; / #else / #endif block, then the closing braces and a trailing "int after;". It times scanSymbols on it and asserts under 5000 ms, then checks that the only symbol is "Variable after" at line 4*count+3, column 5. The fixed bound measures the machine as much as the algorithm. A slow build can fail a linear scanner, and a fast machine can let a mildly superlinear one pass.

I'll make the measurement relative. The same input is built and scanned twice, at count/4 and at count, through a small lambda that returns describe(scan) and reports the elapsed milliseconds. Linear work should grow about 4 times and quadratic work about 16, so I assert that whole < 8*quarter + 200. The factor 8 sits well between the two. The 200 ms additive slack covers the case where the quarter run is so short that timer granularity and fixed costs dominate, and an 8x bound on a near-zero base would be noise. Both runs still check the symbol result: the quarter run expects line count+3 (count/4 blocks at four lines each, plus the header and footer lines), and the full run keeps 4*count+3. The failure message prints both timings so a regression shows its ratio.